Running a large page's script costs extra memory and time because the script text gets copied on its way into the engine, once per run and again when retrying after an error. Scripts should run from the caller's text without those copies, behaving exactly as today.

Today TJSContext::Execute takes name and source by value and moves source into TJSScript's constructor, which also takes source by value. Every caller passing an lvalue therefore copies the whole script just to compile it. RunScript in the URL processor already builds its own ASCII copy and then hands it to Execute each run, so a big page pays for the text at least twice. The constructor only reads source while compiling, so a const reference is enough for both Execute and TJSScript. Making the parameter an rvalue reference or adding overloads would push the choice onto callers for no gain, since nothing keeps the string afterwards.

The header declarations and their comments have to change along with this. RunScript can then skip Utf8ToAscii when the text is already ASCII and copy only once it needs to trim lines after an error. Tests should check that an empty source still compiles the file named by name, and that non-ASCII and error-retry scripts produce the same output as before.